The SDL widgets each carry their own copy of the same plumbing. SDLCountryPanel, SDLLabel and SDLMessageBox each store the screen, font, position and background picture. Each has its own initialize, setBackground, setScreen and background-size getters, its own "created" log line and its own copy-deletion boilerplate. The copies have already drifted: the label can link a shared picture and the others cannot. I want that common behaviour defined once and shared by these widgets, with drawing and placement unchanged, so new widgets don't copy it again and fixes land in one place.

SDLCountryPanel currently keeps screen, background, mfont, mx and my itself. It declares initialize, setBackground taking ownership, getBackgroundWidth/Height and setScreen, deletes copying by hand, and pulls in SDL.h and SDL_ttf.h directly. SDLLabel and SDLMessageBox repeat the same fields and methods, each blitting its background at (mx, my) and freeing it in the destructor. SDLLabel differs in one way: its setBackground takes a link flag so a shared picture is not freed.

I am moving all of this into an SDLWidget base that the panel, label and message box derive from. The base stores position, font, screen and background, and takes the class name for the debug log line. It provides drawBackground plus accessors such as getX, getY, getFont, getScreen and getBackground, and it handles non-copyability. I prefer a base class to a composed helper member because SDLLabel already relies on a virtual setScreen and protected getX/getY. Making setScreen virtual in the base keeps the panel's override, which re-points its buttons and slider. The panel still declares its own initialize, since it also places buttons and the slider, so its body must forward to the base's placement.

The subtle case is background ownership. The base has to support the label's linked, shared pictures without freeing them, while the panel and message box keep owning theirs. Callers of the old two-argument setBackground need checking against the base's signature. The member functions in the panel's source also need rewriting to use the accessors. Tests should pin down that a label's isInside still honours the background bounds at the initialized position, that a linked background is not freed, and that the panel's setScreen still reaches its buttons and slider.